Pasting into the postal code field goes wrong for the forms people actually copy. Today only the clipboard text goes through the generic numeric paste, so "〒100-0001", full-width "１００－０００１", or a spreadsheet cell with blanks and a line end around the code are not taken as a code. Full-width digits from an active input method are dropped too. A paste that is exactly one whole code, in any of these everyday forms, should fill the field as that code. Other text, such as a code inside a sentence or eight digits, should not be read as one.

Right now TPostalEdit's keyPressEvent accepts a typed character only if it is a single ASCII '0' to '9' and AcceptPostalKey allows it. Paste falls through to TRetEdit::PasteFromClipboard, which splices the converted clipboard text in and checks it with Accepts, which uses IsNumeric. So a "〒", a full-width digit, a full-width hyphen or trailing "\r\n" probably makes the paste fail. I want a pure dictionary-level function that reads CP932 text and returns the seven ASCII digits or "". The widget can then replace its text with that code when the result is non-empty, and Normalize shows it as NNN-NNNN. I keep this in the dictionary so it can be tested without Qt. A PostalDigit helper maps both widths to an ASCII digit, and key input and input-method commits reuse it.

The parser splits text into one- and two-byte characters using text::IsLeadByte. It trims blanks, tabs, CR, LF and the full-width space at both ends. It allows one leading "〒" optionally followed by blanks. Then it takes digits of either width and at most one hyphen, and only right after exactly three digits. Anything else rejects the text.

Tests should pin down the accepted forms: plain, hyphenated, "〒" with and without a space, full-width, mixed, and a padded cell. They should also pin down the rejections: eight or six digits, a misplaced or doubled hyphen, an inner space, a leading hyphen, a trailing or doubled "〒", prefixed text and the empty string. PostalDigit should map only digits of either width, returning 0 for "－", "〒", the full-width letter "Ｏ", "九" and empty input.